A shop kept on a database server cannot yet be restored from a backup copy the way a file-based shop can. Restoring should make the server hold the rows of the chosen copy, so every program using that shop sees the restored data, not only the one that did the restore. The rows being replaced should be kept somewhere they can still be opened. A chosen file that is not a shop must change nothing.

For a file-based shop, restoreShop handles the backup path the user picks, and its RestoreOutcome reports restored, why, and setAside. For a shop on a server, restoring cannot mean replacing a file under the shop folder, because the data sits in the server database and other programs may be connected to it. Creation already supports a server address, and a shop's location can be a server address (shopLocation returns it). So a restore has to bring the rows of the chosen copy into the server's tables. Before that, it has to keep the current rows somewhere that ShopDatabase::open can read, and it returns that place as setAside. Its exact form still needs a look. I would rather write the server's rows into an ordinary backup than leave extra tables on the server.

The test needs a live server, so it skips unless test::ServerDatabase::available(). It builds a ShopFixture with StoreKind::Server, inserts one sale, copies the shop to a backup file, then inserts a second sale. It opens a second connection through f.location() to stand in for another program. After the restore, that connection must see one sale, and the set-aside copy must hold two. I also write a plain text file named like a backup. Restoring from it must report not restored and leave the one sale in place. That means the copy has to be checked before anything on the server is touched.